The end-to-end suite has no test for the server's user limit. With the limit set to one user, a second client should be refused and the refusal logged, while the already connected user keeps working. Without a test, a regression in this path would go unnoticed.

The end-to-end fixture already covers per-address refusals, such as the too-soon-and-over-the-limit case. Those tests follow a pattern: start the server with an ini string, log one client in, open a raw LoopbackClient, wait for it to close, check the log text, then ping the first client and take its reply to confirm it is still open. I'll copy that pattern with "UserLimit=1\n". The first login fills the only slot, and the second connection should be closed within kWait. The log line is what needs care. The user limit is checked last, so by then only the first two octets of the address get logged. The expected text is "127.0.*.* : ユーザー数制限にひっかかったため拒否しました。", and I'll put a comment on the test explaining that masking.

The test should pin down three things: the over-limit client is closed, the exact log message including the masked address, and the surviving user stays connected after a ping round trip. If no log line appears, the refusal path or the order of checks probably needs a closer look.